The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Short functions sit on one line in some places and span several in others. Access specifiers start at column zero. Table entries are aligned unevenly. Running the formatter over the tree therefore churns unrelated lines, which makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

These files look hand-formatted, or formatted under different settings from the ones the formatter applies now. Several things differ from its output. The free helper is_digit and out-of-class definitions like Progress::finish are written on a single line. The public: and private: labels in ImageFolderSource and VideoFileSource sit flush left rather than indented two spaces inside the class. The known[] extension table in has_image_extension has uneven spacing. A few statements in other files exceed 100 columns: the pairs computation and the file.write call in write_flow_file, and the snprintf calls in Progress::_draw. Each file needs to be run through the formatter rather than adjusted by hand, so that the output is exactly what the tool produces.

This is whitespace and line breaking only. No token changes, so the compiled result should be identical. Inline member bodies such as last_frame_name stay on one line, which probably means the configuration allows short functions only inside class bodies. I should reformat every source file in one pass, not just these, and then check that a second formatter run produces nothing. No unit test applies. The useful guard is a format check that fails on any difference, plus confirming the build and existing tests still pass unchanged.